The ephemeris report covers only the eleven planets and lights. Users who choose minor bodies (from the loaded MINOR.DAT series) also want them listed for each day, after the planets. Their retrograde days should be marked the way the planets' are, so a multi-day ephemeris shows them alongside the rest.

Today BuildEphemeris walks the days with one RangeEngine. For each day it fills in positions and marks retrograde for bodies 1..11 by comparing each longitude with the one kept in `previous`. The request and the day record have no place for minor bodies, so none ever reach the report. The request now carries a `minor` tables pointer and a `minorChoice`, and EphemerisDay carries a `minor` vector. I compute rows only when the pointer is set and AnyMinor says something was chosen. For each day I call MinorRowsAt at the same instant and at `rowJD - 0.5 + fraction`, reusing the engine choices.

Retrograde for minor bodies mirrors the planets. I keep the previous day's rows and compare longitudes pairwise. I only do that when `pass >= 0` and the row counts match, since an empty result (probably out of the series' range) must not be indexed against a different-sized vector. I store rows on `report.days.back()` only when `pass >= 0`, but I always keep them as the previous rows. A test should pin down that the first reported day is marked from the pre-roll day, and that retrograde flags follow backward longitude.